When I hover over a beacon point in the plot, the tooltip shows the beacon number, received time, on-board time and the plotted value. It does not say whether this station heard the beacon. That matters when beacons come from several sources, so the tooltip should say so.

Today the text that TipAt returns for a point has four lines: the "#11" beacon number, the "received … UTC" timestamp, the "on board" time, and the series value ("COMM Temperature 12.50 C"). Nothing in it says where the beacon came from. So a user looking at one point cannot tell a frame their own station received from one that came in some other way. I want a fifth line after the value that states the source. For a beacon this station decoded, it reads "heard by this station".

I am keeping it as one more line of the same tooltip, not a separate marker or legend, because the tooltip is already where per-point details live. It is probably built from the beacon record, so the origin has to be available there. I still need to check how the record stores whether it was received locally, and what text beacons from other sources should get. The existing test pins down the exact full string for a locally heard beacon. It also covers the empty tip far from any point and the QToolTip text matching TipAt, so those expectations stay as they are.